The instrument dialog tests draw compiler warnings about an ambiguous `else`, and a build that treats warnings as errors will fail on them. Two checks, in ConnectWhileConnectedAsksFirst and ConnectOffersTheSimulatorWhenNothingIsFound, sit under an unbraced `if`. The tests should build cleanly and check exactly what they check today, so that real warnings are not buried in noise.

Two tests guard a single gtest assertion with a bare `if`. In ConnectWhileConnectedAsksFirst, the handle is compared to `before` only when the answer is `QMessageBox::Cancel`. In ConnectOffersTheSimulatorWhenNothingIsFound, the second message's text is checked only when `messageCount` is 2. EXPECT_EQ expands to a statement that probably carries its own if/else. Under a bare `if`, the language binds that `else` to the nearest `if`, but the compiler still warns about a dangling else. The behaviour is right; only the form is the problem.

I'll put braces around each guarded assertion. That settles the ambiguity the way the compiler asks, and it is the usual way to use gtest macros under a condition. I could instead fold the condition into the assertion, but that would change what a failure message reports, and this fix should change nothing else. Each test still makes the same checks under the same conditions, so no new test is needed. A clean build of these tests, with them still passing, is enough.